The container's probe and open disagree on which locations are SSA/ASS scripts. Probe looks for the last "." across the whole location but reads the extension only up to the first zero byte, while open does its own check its own way. Both should accept exactly the same names, ending in ".ssa" or ".ass", so that a source probe accepts is not refused by open, and the reverse.

Right now probe calls findLast(".") on the location's String and then builds the extension from cText() plus that offset, measured with strlen. So the search covers the full stored length, but the comparison stops at the first zero byte. Take a location where a zero byte comes before the last ".ass". As text it ends before the dot, yet probe compares ".ass" and accepts it. open has a private hasScriptExtension that measures with length() instead. The two rules drift apart exactly where the text and the stored bytes differ.

I will move one hasScriptExtension that takes a std::string_view into a shared ssa/SSAIdentification.h. Probe and open both pass cText(), so a name ends at its first zero byte everywhere. The local helper in open goes away. That file now gets the helper from the shared header. This file drops its own <string_view> include, which the new header probably supplies; that still needs a check. Both callers now find the dot in the same view they compare, so the position can no longer point past the end of the text.

The rule itself stays exact and case-sensitive. A location with no "." is refused. A dot in a directory name gives an extension like ".ass/x", which does not match. Tests should pin down that "a.ass" and "a.ssa" pass, and that "a.ASS", "a.ass.txt" and "a" fail. Probe and open should agree on a name with an embedded zero byte before ".ass".